Reading registry entries should keep refusing any object that repeats a member name, but without comparing every member's name against a list of the names seen before it. Entries almost always hold only the four known members, so that check does needless work on every entry. Duplicates must still be caught, including among unknown members, also when an entry has more unknown members than any fixed allowance.

Right now `entry_of` keeps up to eight member names in an array and runs `std::find` over it for every member, known or not. Past eight it sets `more` and calls `members_unique(v)` on the whole object at the end. That is correct, but the four known names (path, deleted, missing, last_seen) go through string comparisons they don't need. Each of them already has its own branch, so I can give each one a bit and refuse when its bit is already set. That also replaces `has_path` with bit 1. Only unknown members need names kept, and four slots are enough for them, with the existing fallback to `members_unique(v)` once they overflow.

The overflow path is the one to pin down. I'll add a refused case where a repeated unknown name comes only after the four slots are full, {path,a,b,c,d,e,e}. I'll also add an accepted case with six distinct unknown members, one holding a nested object, and path last, which must still load. Checking the bit ahead of the value check changes only which reason refuses an entry, never whether it is refused.